The test proxy duplicates the whole accept-and-serve loop of the test HTTP server just to record the request heads it receives. It should run as an ordinary test server in raw mode. That leaves one server implementation to maintain. Tests then read what any server, raw or not, was sent through the same Requests() accessor.

Today the raw hook on TestServerOptions takes only the connection fd. A raw handler therefore has no way to put anything into the server's requests_ list; only Answer appends there, under mutex_. That is why TestProxy keeps its own listener, thread, mutex and heads_ vector, and its own RequestHeads(). I will widen raw so it also receives a record callback taking a std::string. I will add a private Record that does the locked push_back. Answer will call Record too, so there is one path into requests_.

The other choice would be to hand raw handlers the server itself or expose the mutex. A callback keeps the handler decoupled, and Serve can pass a lambda over this. Existing raw users that ignore recording, such as the Scripted helper in the fault tests, need wrapping to the new signature. The refusing proxy becomes a plain handler answering 403 Forbidden. The exchange test should still pin down the two recorded proxy heads with Proxy-Authorization, and the single request the refusing server receives.